The test helpers keep their own UTF-8 conversion. It uses a fixed 4096-byte buffer, which duplicates what the program already does. Several window tests also need to read what a tooltip shows over a control, and each one works that out with its own ad hoc code. The helpers should convert text the same way the program does and offer one shared way to read a tooltip's text for a given owner window and control. This keeps the tests short and consistent.

Today Narrow in the test utilities calls WideCharToMultiByte into a zeroed 4096-byte char array. That silently truncates long text and duplicates the program's own conversion, which lives in win/platform/WideText.h. Pulling that in with a using declaration keeps every caller's name unchanged, so WindowText and ControlText go on working without edits. It also means the tests check text exactly as the program narrows it. Another accessibility helper drops its CP_ACP conversion in the same spirit, and that is worth a look for consistency.

The editor title test currently hunts for the tooltips_class32 window with EnumThreadWindows, and probably then queries it inline. I'd rather have one helper that takes the tip, the owner and the control. It fills a TTTOOLINFOW whose uId is the control's handle, asks with TTM_GETTEXTW into a 256-wide-char buffer, and narrows the result. That needs commctrl.h. It assumes the control was registered by handle (TTF_IDISHWND), so I should confirm that is how the frame registers its tools. A text longer than the buffer would be cut. Tests should pin that the tooltip over a cut-off title holds the whole title, and that a text field's tip follows its current text.